When a contact's country name isn't in the country table, for example "Azerbaijan Republic" or a misspelling, the printed-item filters treat the person as having no country. This happens even when the address book or an imported list gives a valid country code for that address. Filtering should use that code, the same way formatting and barcodes do.

Right now countryOf reads the country name with stringForPersonCategory and turns it into a code with FTTextCategories::getCountryCodeFromString. The answers go into a thread_local QHash that is cleared once it grows past 4096 entries. A null result falls back to the caller's default. The problem is that the name is the only source. An address whose name the table doesn't know loses the code recorded beside it, so a print-list filter judges that person by the fallback country. A shared countryCodeOfPerson is now available that tries the name and then falls back to the address entry's code. The document's format update, the barcode, and the canvas commands all use it. I'm switching countryOf to call it too, so every path agrees on what a person's country is.

I'm dropping the cache. The lookup now depends on more than the name string, so a hash keyed on the name would give wrong answers for two persons with the same unknown name and different codes. The empty-code test replaces the null test. A test should check that a person with an unknown country name but a valid code filters by that code, and that a person with neither still gets the fallback.